Two things need settling in the map pipeline. The page should build the pipeline without pulling in a float-to-text conversion from its library, but the JSON report is still built in the core half. Also, nothing pins down what moving the water level redoes. It should re-drain and re-mask rivers every time, but reshape heights only when erosion uses the water level as its base.

`MapPipeline::InfoJsonText` lives next to `Recipe` and `LandReportText` in the core pipeline source, which includes `pipeline/InfoJson.h`. That drags the JSON encoding, and its float formatting, into every build of the pipeline, including the page's. The pipeline already has a writing half kept apart so the page avoids libpng, libtiff and OpenEXR, so the report belongs there with the files. I'll move the function unchanged, carry `core/LandReport.h`, `landform/Waters.h` and `pipeline/InfoJson.h` with it, drop the `InfoJson.h` include from the core file and update the header comment. The core file probably still needs `Waters.h` for `LandReportText`, but that needs a look.

For the water level, I want a test that tracks the shaping, draining and river-mask counters. With no erosion steps, a new level must leave shapings at 1 while draining and rivers run again, and the drained level must read the new value. After turning on two erode steps, a second move must reshape as well, giving 3, 4, 4. The shaped altitudes must differ from those eroded at the old level, so the test checks that the result changes, not only the counters.